Formatting a pattern with %1–%9 placeholders into a string does more work than it needs to. It copies any parameter that points into the destination, though the result is built separately anyway. It then grows the output one character at a time from a size guess that is wrong whenever a placeholder repeats or a missing one turns into "<XXX>". Output should be sized exactly and allocated once. Parameters and the pattern must still be allowed to point into the destination. The output must not change for any pattern, including "%%", a trailing "%" and out-of-range placeholders.

Today FormatImpl first builds a sources array from params. Any parameter whose text pointer equals dest.GetData() is copied into a separate CFastStringInt. It then estimates the length as the pattern length plus m_Length - 2 for each parameter longer than two units, reserves that with SetLength followed by Clear, and appends character by character with AppendChar and Append. At the end it moves the result into dest with MoveFrom.

The estimate counts each parameter once, whether it is used zero, one or several times. "%1%1%1" with a long parameter therefore underestimates, and the buffer probably regrows during the appends. A placeholder past the parameter count writes the five units of "<XXX>", which the estimate ignores entirely. The defensive copy is also pointless. dest is not touched until MoveFrom, because everything is written into out, so a parameter or pattern that aliases dest stays valid for the whole expansion. The comment saying dest is "rewritten below" describes something that does not happen.

I want the exact length without duplicating the parsing rules, so I will put the pattern walk into one helper, Expand. It runs twice: once with a null output pointer to count, and once to memcpy into out.GetDataWritable() after SetLength. Keeping one walker means "%%", a trailing "%" ending the text, "%" followed by anything other than a digit 1–9 or "%" being dropped, and "<XXX>" for missing indices cannot drift apart between measuring and writing. A growing buffer with a better guess would still reallocate in some cases. Building the result twice as strings would cost more than scanning the pattern twice. The unit-to-char16_t widening through make_unsigned_t moves into a small UnitAt helper so both byte and 16-bit patterns read the same way. With no copies, the sources array simply holds the parameters, or empty ones for null entries.

Some edge cases need care. A zero-length result must skip the write pass, so I never ask for a writable pointer into an empty buffer. I also need to confirm that GetDataWritable exists on CFastStringInt and gives room for exactly length units after SetLength. I also need to check whether SetLength takes care of any terminator itself, now that nothing goes through AppendChar.

Tests should cover these cases:
- A repeated placeholder, checking the output and, if possible, that only one allocation happens.
- An out-of-range placeholder producing "<XXX>".
- A parameter that is dest itself, and a pattern that is dest itself.
- A pattern that expands to an empty string.
- "%%" and a trailing "%".
- "%" before a letter or "0".
- A byte pattern with high-bit units, to check the widening is unchanged.